The test case claiming that keys the wrapper does not read are ignored even in another letter case is too weak. It has no key the wrapper does read, so it would probably pass even if matching ignored case. It should show that a real `windowX` next to an oversized `WINDOWX` is still accepted.

The table in the `StandaloneSettings` test `RefusesOnlyWhatTheWrapperCannotUseSafely` has a case named "keys the wrapper does not read, in another letter case". Its settings hold only `FilterState` with "-1.abcd" and `WINDOWX` with "99999999999", and it expects acceptance. No key the wrapper reads is present, so acceptance may come from that alone and not from case-sensitive matching. Nearby cases, such as the one about a crashing value under an unread key, already pair their input with `value ("windowX", "39")`. That gives the file a real key to be read.

I add the same `windowX` "39" in front of the other two values and keep the expected result true. Now the case shows what its name claims: the real `windowX` is read with a sane value, and the uppercase `WINDOWX` with its huge number does not displace or poison it. A lookup that ignored case, or kept the last match, would probably refuse this input or read the wrong number. I split the entry over two lines because it grows long. No other case needs to change.